The fuzz harness creates a scratch folder for the program's output files, and that folder is never deleted. Each fuzzing run leaves a leftover directory, with whatever files it holds, on disk. The folder and its contents should be removed when the process exits normally.

Right now `scratch()` builds a function-local static path the first time it is called. That call creates the directory, makes it the current path and returns it. A plain `std::filesystem::path` has no cleanup, so the folder stays behind after the process ends. libFuzzer ends a timed run through `exit`, which does run the destructors of static objects. I can use that by wrapping the path in a small struct whose destructor calls `std::filesystem::remove_all`. I'll use the `error_code` overload so a failure during teardown can't throw out of a destructor. `scratch()` keeps its signature and returns the wrapped path, so callers such as `clear_scratch` need nothing new.

Some edge cases. A crash, an abort or a kill signal skips static destructors, so the folder still leaks in those cases. That is acceptable, since only normal exit is promised. The current directory is still the scratch folder when it gets removed. On POSIX that should be fine, but it probably deserves a look. A test should run the harness to completion and check that the scratch directory no longer exists afterwards.